The rich text box's source file does far too much. Alongside the widget itself it holds all of the conversion between the RTF model and Qt's text document. That covers character formats, alignments, colours, RTF writing of a range, and inserting a parsed RTF model at a cursor. It also holds the plain-text decoding and encoding helpers. All of this sits in a private anonymous namespace, so no other code or test can reach it. I want these conversions to be reusable and testable on their own. The box's behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file defines a whole set of helpers. alignOf and qtAlign map between Qt alignments and RichBox::alignLeft/Right/Center. toVbColor and fromVbColor pack a colour as red + 256 green + 65536 blue. fromQt and toQt convert character formats. normalizeBreaks, decodePlain, encodeCp1252 and isRtf handle plain text. A second anonymous block further down holds FormatCache, writtenDefaultSize and insertModel. RichBox::writeRange carries a long loop of its own. It builds an rtf::Writer, clamps the range to m_raw, caches converted formats per format index, and walks the blocks and their fragments. None of this depends on the widget beyond document() and m_raw. Being file-local is the only reason it cannot be reached from elsewhere.

I'll split it along the two concerns it mixes. The document bridge goes into a rtfdoc namespace in a new RtfDocument header. That means alignments, colours, fromQt/toQt, writtenDefaultSize, insertModel, and a writeRtfRange function that takes the QTextDocument, the raw mirror text and the two positions. The plain-text pieces probably belong with the codepage tables in a textcodec module, which replaces the RtfCodepage include. I still need to check that module's declarations match the names used here. I prefer a free function for writeRtfRange over a static RichBox member or a helper class. It keeps the Qt-document-to-RTF path usable and testable without a widget, and the explicit raw parameter keeps the one-character-per-position assumption visible. FormatCache can stay private to the new source file, because only insertModel uses it.

writeRange shrinks to a single call passing *document() and m_raw. The clamping, the empty static "none" format for a bad format index, and the choice of end-of-paragraph format must move over verbatim. The rule is the last fragment's format, or else the block's char format. replaceDocument and the other callers keep their unqualified calls. Using-directives for rtfdoc and textcodec in the brivex namespace keep those call sites untouched. One risk is a name existing in both namespaces, which would make the calls ambiguous, so I'll check that when compiling.

The subtle behaviour sits in the default-size handling, and it must survive the move unchanged. writtenDefaultSize rounds the default font's point size to a half point. It returns -1 when the size already is a half point or is not positive. toQt then leaves the size unset for text at exactly that written size, so a box whose font is 8.25 pt reads its own output back without gaining explicit sizes. insertModel's paste semantics also move as they are. With whole set, every paragraph keeps its alignment. Otherwise the first paragraph only merges alignment when more than one paragraph is pasted, and the last piece is inserted under the original block format.

Other work follows from this. The new source files have to be added to the build. Includes that only served the moved code, such as those for std::unique_ptr or std::clamp, may become unused here, and the new files need them instead. Any other file that needs these helpers can then include the headers rather than duplicating them. That is probably worth a look elsewhere in the project.

Tests should target the functions directly now that they are reachable. Useful cases are a round trip of alignments and colours, and fromQt filling unset fields from the default font. toQt should drop the size only when it equals keepDefault. writeRtfRange should clamp out-of-range positions and produce the same bytes as before for a multi-paragraph selection that starts and ends mid-block. insertModel should paste into existing text with one and with several paragraphs. On the codec side, decodePlain should prefer a BOM, then valid UTF-8, and fall back to Windows-1252. encodeCp1252 should write '?' for characters it cannot map, except those from U+0080 to U+009F, which it writes as their own byte.